The screen-rendering loop that walks the rows of the box's inner area counts with a 16-bit variable while comparing it against the area's bottom edge. Under stricter conversion warnings this loop is flagged, and a 16-bit counter could wrap if the edge ever reached 65536. I want the loop warning-free and wrap-proof, with the same rendering.

In render_screen, `y` is a uint16_t compared against `inner.bottom()`. That edge is probably computed as y plus height in a wider type, so the comparison mixes widths and can draw a conversion warning. If the bottom ever equals 65536, a 16-bit `y` wraps to zero before reaching it and the loop never ends. The same pattern shows up in the buffer fill test, and the rest of the warnings cleanup around it (the `utf8proc_ssize_t` cast, passing strings by const reference, renaming the test helper) suggests a stricter build.

I'll count with a uint32_t `y32` and derive a uint16_t `y` from it at the top of each iteration. I prefer that to changing `bottom()` or casting the bound down, which would bring back the wrap. Everything below, including `row`, the stripe `Rect` and the string positions, still takes 16-bit coordinates, so that code stays as it is. A test should confirm the rendered screen is unchanged, with stripes on the odd rows.